When a candidate submits an exam, the application goes quiet while it marks the answers and builds the marked page. Nothing shows that work is going on. It should show the busy (wait) pointer for the whole of that stretch. The pointer must never be left over a message box or input prompt, such as the confirmation boxes, the name prompt, or the final "恭喜！" box, because that looks like the app has hung while it is actually waiting for the user. After submission finishes, the pointer must be back to normal.

Submission runs through several steps. There are two confirmation messages and a name input, then marking, then the marked page is built. While the page is built, its progress goes into the window title, and the title then contains "处理进度". After that the results are logged and exported, and the "恭喜！" box appears. Today nothing shows the user that the window is busy, so the slow part looks frozen. I want the busy pointer on during the marking and building, and off for every dialog. The simple fix is to wrap the whole submit handler in one override, but that would leave the wait cursor over the prompts and the closing box. So the pointer needs a scoped wrapper that can be turned on only around the work, and it has to be suspended whenever a box opens. I'll add a small busy-pointer helper in the platform layer with a static Showing() query so tests can watch its state. Hooking it into the dialog entry points is probably the sturdiest route, because the same rule then covers error boxes such as "成绩没有记录！" too.

Edge cases: the pointer has to be restored on every exit path, including early returns and an unwritable results log. Nesting must also stay balanced, because a box shown in the middle of the work hides the pointer and then brings it back. I still need to check how the submit handler orders the page build and the export.

The test installs dialogs that record the caption of any Message or Input opened while Showing() is true, and expects that list to be empty. It watches windowTitleChanged for progress titles and requires that at least one fires and that the pointer is on for every one. It queues two OKs and the name "赵六", clicks submit, and then asserts that the session is submitted, that the last box is "恭喜！", and that the pointer is off afterwards.